The setup hook is about to start LAN peer discovery as soon as it runs. The test harness that drives `setup_hook` builds its locker state with default options. Once discovery starts for real, these tests would broadcast and listen on the network. Tests should stay isolated, deterministic and off the wire.

This test fixture builds a `shell::Builder` and manages `lan_storage::LanLockerState` with no arguments. It then runs `setup_hook` and keeps the result so the test can inspect it. The default constructor is changing to read its settings from the process environment. `setup_hook` is also changing so that, after it installs the event listener, it calls `lan_init_discovery` on the locker. That means every test going through this fixture would start real discovery using whatever discovery settings the environment gives it. That could send and receive beacons on the local network, collide with other test processes or a running app, and make results depend on the machine.

The explicit-options constructor already exists. Passing `LanLockerOptions` with the new `discovery` field set from the shared `testsupport::quiet_discovery()` helper keeps discovery quiet in one place, instead of patching each test. The same helper should be applied in the desktop program test. The subprocess test has no in-process builder, so it needs the environment-variable form of the same setting. Only the discovery field changes here. Clock, random and server settings stay at their defaults, as the old default constructor used them. A test should confirm that `setup_hook` still succeeds with quiet discovery.